A paired controller must stay able to verify and read characteristics while other peers flood the server with pair-verify requests. Each of those requests makes the server do costly key work, and nothing checks that a legitimate controller still gets served under that load. The controller-peer tests also wait out the pair-setup timeout in wall-clock time, which makes them slow and tied to real timing. Wanted: tests that drive time through the server's own clock rather than sleeping, plus an end-to-end test in which pairing and reads keep working during a pair-verify flood.

Today the controller-peer fixture sets a short pair-setup timeout through `options.pairSetupTimeoutMs`, held in a fixture constant. `PairSetupStoresTheControllerAsAdmin` then sleeps past that timeout plus some margin so the abandoned setup from `holdTheCap()` gets released. That ties the test to real time. Now the server takes a clock through `HapServerOptions::clock`, and the pair-setup timer reads that clock, so the sleep can go.

I'll give the shared fixture a `ManualHapClock` and pass its clock into the server options. The clock holds still unless a test moves it. I'll drop the timeout constant and let the server keep its default pair-setup timeout. The pairing test then advances the clock by sixty seconds instead of sleeping. I'm assuming sixty seconds is past the default timeout, so I need to check the default. With the clock owned by the fixture, the server's timeouts in this file move only when a test moves that clock, which is what I want.

The new test covers the server's per-connection and per-address pacing of pair steps that start with state 1, and its bounded number of costly steps per turn. It pairs first, then opens a `PairVerifyFlood` of 4 and then 16 connections against the server's port. It waits until the flood has had more answers than it has connections, so the flood is actually being served and not merely connected. Then it does a verify on a fresh connection followed by a read, twice, and expects exactly one characteristic back each time.

The tricky part is time. Pacing and quiet-connection decisions read the injected clock. If that clock stands still, the flood's paced steps would never become ready, and neither might the controller's. So for this test only, a background thread advances the manual clock 10 ms every 10 ms of real time. That lets the server run at its own pace while the clock moves with it. An atomic flag stops the thread, and the thread is joined before the fixture is touched again.

One edge case: the flood and the controller's verify come from the same loopback address, so the per-address budget is shared. The check therefore pins down that the server interleaves the controller's requests fairly, not just that it rejects strangers. The assertion message includes the connection count and the full response so a failure shows which load level broke. I also need to confirm that `waitFor` in this file allows enough time, since each step here may take around a second under load.